The demo data is too thin and partly wrong for showing the product. Each account has only a handful of orders from the last few months. Its invoice lines pick random catalogue items, so no item builds up a history with a customer. Returns use the sales invoice numbering and name random items that were never sold. Their movement type does not match what the sales reports treat as a sales return. The scrolling text links to a fixed local web port. Two opening ads search for words instead of opening the new-items and campaign pages. The demo should look like a real customer's year.

Today insertAccountHistory gives each account between 2 and 6 orders, dated within 120 days of baseDate. Every order line and invoice line takes a uniformly random item from the whole catalogue. As a result, an account almost never buys the same item twice, and a demo user who opens an item's history for a customer sees one line or nothing. Returns come from the same addInvoice path. They take the next KRV number from invoiceSerial, use a random item, and write the movement type "İade" with series "KRV". Elsewhere the best-selling report is being changed to subtract movements typed 'Satış İadesi' from sales, so "İade" rows would drop out of that report entirely.

To fix the history, I want each account to have a set of regular items. That is 15 to 30 distinct stoknos, picked with a QSet so there are no duplicates. The first 3 to 6 come from the first 40 catalogue items, so someone trying the demo can type an early code and find purchases. A lineItem lambda returns a regular item 85% of the time and a random catalogue item otherwise, so there is still some variety. Orders and sales invoices both draw from it. Orders rise to 8 to 25 per account and spread over the whole year, up to 364 days back. The state cycle still walks through 2..7.

Returns get their own series. I keep a separate returnSerial, use KRI for the invoice number and IRSI for the delivery note, and pass the same seri and serial into the movement row. The movement type becomes "Satış İadesi" so the report can net it. Each return line now picks from a sold list of item and quantity pairs, which fills up only after a sales invoice is written. The quantity is the smaller of the sold quantity and 1 or 2. For sales I pair the item with 10.0, so the min against 1..10 changes nothing and one code path serves both cases. If sold is empty when a return is asked for, addInvoice returns early and skips the document. Within a month sales fall on days 0–14 and returns on days 15–20, so this matters only in an odd ordering, but the guard keeps a return from ever naming an item that was never bought. I raise the monthly return chance from 0.15 to 0.35 so that returns are common enough to show up.

The scrolling text stored under kayanyazi points at a fixed address and port, which breaks as soon as the web server runs elsewhere. I store a {web} placeholder instead. The settings handler replaces it with webBase when that is set, so the link follows the real web address.

For the opening ads, the second and third entries get "#YENİ#" and "#KAMPANYA#" as their arama value. Together with two plain search terms and one empty value, the active ads then cover all four actions: a search, the new-items page, the campaign page and nothing.

The store's demo-data test should pin down several things. It should check that the active ads produce exactly four distinct actions. It should check that every account has at least three items with three or more movements. It should check that some account and item pair has both sales and sales-return movements. It should check that the orders per account fall between 8 and 25. On the report side, a test should insert sales, a 'Satış İadesi' row and an 'Alış' row for one item, and expect the net quantity and amount. The statement-to-invoice link test should keep passing, because return invoices still store their idno in the statement rows.